The search for the unit sends its identity requests on each Out device one at a time, and for each one it goes through the output. So the requests reach the devices in turn, not together, and the search takes longer as more devices are added. The requests should reach every Out device at about the same time, with each message complete and in order. Where a driver cannot open a device beside what is already open, the search should still work as it does today.

Right now FindUnits calls SendOn(driver, out, bytes, timings) for every Out device. It does this for the first round with the configured ID, again for the other IDs, and again for the retries, so the requests go out one device after another through the main output. MidiDriver only offers that output plus listeners on the input side. There is no way to send on a device while the output is left alone. I will add a small talker interface whose Send takes complete F0..F7 messages. A talker lives beside the output and beside other talkers. I will also add a virtual Talk(device, rc) on MidiDriver. By default it returns null and sets rc to kMidiErrNotReady, so drivers that never override it stay correct, and the search falls back to SendOn for those devices.

The virtual unit, RtMidi and JACK each override Talk, and FindUnits opens a talker for each Out device first. The destructor contract matters here. What was sent has either left or is dropped by the time the talker is destroyed, and JACK waits a bounded time before it disconnects. Tests should check that each talker receives whole messages in order. They should also check that a driver returning null still gets its requests through the output, and that a bad device number sets rc and yields no talker.